Today the log store copes badly with other programs writing log.txt at the same time. While a tool such as `flock log.txt ...` holds the file's lock, logging a contact waits on it. A record's first piece, written by name in the moment just before the store renames its new file into place, can be left behind in the replaced file. An in-place change or cut made in that moment is lost without a word. When log.txt is a symbolic link, stale temporary files are not cleaned up. Each of these should keep every record, once and whole, or keep a copy and say so, and each needs tests that pin this down.

The other-programs test file checks what happens to records another program writes while the store works. Its whole-write test covers only two moments, before the rename and after it. In both it writes a whole record through an ofstream that stays open. The lock test opens log.txt, takes `flock(LOCK_EX)`, runs `Log(next_)` on a second thread and expects it to return true once the tool unlocks. So the store blocks for as long as the tool holds the lock. I want a contact logged under a held lock to return at once, stay held in memory, and be written after the tool lets go and `kLogWatchMs` has passed. The test should then call `Log(next_)` on the same thread, expect false, let the tool go, advance the clock, and check that `other_` stands before `next_`. That removes the raw `flock`, `open`, `close` and the thread, and a small helper for a tool that holds the lock takes their place.

The harder gap is a first piece written by name between the store's last look at the old file and the rename. If that piece is carried over only after the rename, it stays behind in the replaced file, and the rest, also written by name, lands alone in log.txt as a broken line. The whole-write test therefore runs over three moments, one of them before the look, and for each it writes either a whole record through the kept-open descriptor or a first piece by name whose rest follows after `RewriteLogFile`. A second record through the kept-open descriptor checks that writes to the file the program opened still get kept.

From this follows a case of its own. The piece goes into the new file before the rename, so a full disk at that point has to fail the whole write and leave the old file with the piece at its end. The rest then follows it there. The new test limits the file size to the length of the store's own text after the piece lands. It expects `RewriteLogFile` to return false and then checks that `other_` appears exactly once and the file reloads.

A change in place or a cut in that same moment should be treated as if the look had found it. The file left behind is kept under BACKUP as `changed-log-202610101605.log` and the notice is raised. Its reason has to contain "was changed in place by another program" or "was cut short by another program". The kept copy must not hold "Clarion", the store's own edit, and log.txt must equal memory afterwards.

For the symbolic link, the temporary files of a write land beside the file the link points at and are named after it. The stale-file test runs twice, once with log.txt as a plain file and once with it linked to shared/contest.log. It checks that `.tmp123456` and `.tmp7` go, that `.tmpx1` and `.tmp1234567` stay, and that other.txt.tmp1 stays. Each pass resets the store and `LogFileLeft` and removes the work folder first.

`AtMoment` and `ExpectOnceEachAndReloads` are probably useful to other log tests too, so I move them into the shared fixture instead of keeping them here. The destructor reset of `LogStoreRaces` should go with them, and I still need to confirm the fixture does that reset. Every `LoadThreeAndLogOne()` call inside the loops also needs wrapping in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed setup lets the loop go on against a broken state and buries the real fault.